When the logger cleans up old log files at start, a log file whose timestamp is past about 2262 reads as a date far in the past. It gets deleted as if it were over 45 days old. Such stamps can come from a wrong clock or from copying. Files stamped in the far future should count as new and be kept. Truly ancient ones should still be removed.

Today FromStatx builds a TimePoint from a statx_timestamp by adding seconds(tv_sec) to nanoseconds(tv_nsec) and casting to TimePoint::duration. That duration is probably 64-bit nanoseconds, so anything past roughly 2262 overflows. The value wraps to a date long gone, and the 45-day cleanup then deletes a file that is really new. The same wrap can happen in the other direction for very negative stamps. Rather than switch to a wider representation everywhere, I clamp at the boundary. I take the duration's max converted to seconds, minus one to leave room for tv_nsec. When tv_sec is at or above that limit I return TimePoint::max(). When it is at or below the negative limit I return TimePoint::min(). Saturating keeps the ordering right, which is all the age comparison needs.

A test should set a file's stamp to the year 2300 and check that it survives cleanup. It should also set one to late 1901 (seconds -2147483647) and check that it is still removed. That 1901 value is well within range, so it also pins down that ordinary old stamps still convert normally. I should check that the comparison code handles TimePoint::max() and min() without overflowing when it subtracts them from now.